A modal dialog only answers for its absent user when no display exists at all. If the display refuses the dialog's window, or the X server goes away while the dialog is up, nobody can see the dialog. The application then waits forever, or Xlib ends the process. In both cases the dialog should be logged on standard error and answered as if there were no display, and the process should keep running.

Right now PumpWindowInput calls the front window's answerAbsentUser only when ws::Available() is false. The display connection is opened once and kept, and a broken connection lets Xlib end the process. So two cases slip through. First, a window whose surface is 0 because the server refused it is never shown, yet its dialog sits waiting for clicks that cannot come. Second, a server that dies mid-dialog kills the process. I want the window-system layer to survive a lost connection: an I/O error handler sets an atomic flag, and Available() becomes false from then on. Where libX11 has no XSetIOErrorExitHandler, losing the display still ends the process.

In PumpWindowInput, the test should be whether the front window can be seen: it counts as unseen if its surface is 0 or the display is unavailable. That is better than only widening the display-availability check. The input loop then runs the same way in every case, and it skips waiting when answering already queued events. The dialog header comment and the window record comments need the broader wording. Tests should cover a refused window and a lost display, and check that each produces the stderr line once and that the default button is answered.